Painting a frame of the composed scene does much more work than the result needs. The whole target is filled with the border colour, and then most of it is painted again by the video picture. The overlay bitmap is also scaled and blended across its whole source rectangle, even when nearly all of it is the transparent key colour. With large windows and frequent frames this costs real time. Each frame should touch only the pixels it has to. The output must stay identical, including at fractional picture edges and around the overlay's smoothed borders.

Today paintScene fills all of target with layout.border whenever it runs. It then draws the picture into place(area, layout.output) and blends the overlay over the whole of overlaySource mapped to overlayDestination. So every pixel under the picture is written twice. The overlay pass runs over a rectangle that is often mostly key colour, which keyedOverlay has already set to zero alpha. Those blended pixels change nothing.

For the border, I work out the picture's rectangle once, normalize it in case it is mirrored, and clip it to area. I keep only the whole pixels it covers, using ceil on the left and top edges and floor on the right and bottom. Then I fill the target minus that inner rectangle, band by band, through QRegion. Partially covered edge pixels stay in the filled region, so the picture still blends over the border there as it does now. If the covered or inner rectangle is empty, I fall back to filling the whole target. When there is no picture, the code fills the target and returns as before.

For the overlay, keyedOverlay has to report the bounding box of the non-key pixels, and SceneLayout needs a field to carry it. Since alpha is only 0 or 255, the image can be treated as premultiplied, which the painter blends faster. I draw only overlaySource intersected with that box, widened by one pixel so smoothing still samples the transparent neighbours, and clipped to the image. The destination part is that sub-rectangle mapped linearly through the source-to-destination scale. I return early when the overlay is null, the used part is empty, or overlaySource is empty, which also avoids dividing by zero. Tests should compare frames against full painting, including fractional and mirrored placements, a fully keyed overlay, and an empty overlay source.